The game now opens on a title screen where the players, colours, computer difficulty and goal are chosen. Anyone who already picks any of these on the command line should go straight into play instead of seeing that screen. The colour names must stay the same between the command line and the title screen.

Today the colour words and the order they are tried in live in a table private to this file, used only by readColor. The title screen also has to show these names and step through them in the same order; its tests expect Cardinal to step to Lime. So I am moving the table to a shared header rather than keeping a second copy that could drift. readColor keeps looping over it unchanged.

In scanOptions, once an option has been accepted, I check its short form. If the letter after the dash is one of r, l, p, d, m or s, those are the options that choose the game, and I mark the game as chosen so the title screen is skipped. The check sits after the early Usage return, so a rejected value does not count. strchr also matches the terminating zero, so this relies on every short form having a letter after the dash; that still needs a look. Tests should pin down two things: each of those options skips the title, and unrelated options, such as the detail level, leave it in place.